Choosing a background image for the graphic preview plan goes wrong quietly when the file is not a picture or cannot be read. The plan loses its current background and the user gets no message. A file that fails should leave the existing background alone, and the user should see an error that names the file. A busy cursor should show while a large picture loads.

Right now slotSize builds a QPixmap straight from the chosen file name and passes it to setBackgroundSource without checking it. A file that is unreadable or not an image therefore gives a null pixmap. That wipes out the plan's picture, and setRect falls back to a ratio of 1.0, so the user loses the old background without being told why. I want the picture to go through the same reader the layout file uses, LayoutFile::readPicture, on an opened QFile. That way a picture that is too large to hold and a damaged picture both come back with an error text instead of an empty result. If the file will not open, I use file.errorString() as the error. On any failure I report through m_view->environment().failure with a detail line that names the file, and I return before touching the background or the rect. That keeps the old picture.

Reading a large image can take a while, so a wait cursor goes over the read and the pixmap conversion. I restore the cursor before any failure dialog opens, so the dialog does not sit under a busy cursor. The layout code probably shares this pattern. A test should check that a non-image file leaves the background and rect unchanged and produces exactly one failure call. It should also check that a valid image still sets the width-to-height ratio.